The worker-pool helpers and the waveform code sit under the CPU backend, in "cpu/workers.h", "cpu/waveform.h" and the cpu namespace, even though they are not Embree-specific. Other backends and the benchmarks should be able to use them as shared simulation code, so they should live somewhere backend-neutral.

This benchmark builds a forest scene, times raw closest-hit rays, and sweeps between one worker and the hardware count. It gets that count from cpu::worker_count through "cpu/workers.h". The threading helpers, meaning worker_count, parallel_batches and parallel_chunks, along with the waveform code, are moving out of the CPU backend into a shared sim area. The includes become "sim/workers.h" and "sim/waveform.h", and the functions leave the cpu namespace. My reading is that they land directly in velm, because the calls are now unqualified and this file has `using namespace velm`. The lidar simulator is inside velm::lidar and also calls them unqualified, which fits that reading. I am not adding a cpu alias for compatibility, because that would keep the backend coupling this move is meant to remove.

Other callers need the same edits: the second benchmark, the CPU lidar path, and any build-system entries for the moved files. I will grep for any remaining "cpu/workers.h" or cpu:: uses. Behaviour does not change. The VELM_NUM_THREADS sweep over {1, hw} stays as it is, so the main check is that everything still compiles and the benchmarks print the same metric names as before.